A user can record a global shortcut that uses the same keys as a status menu item, such as the settings item's Ctrl+comma, and then the two collide. Recording such keys should be refused like another shortcut's keys. A shortcut that was stored earlier with those keys should be kept but left inactive, so the menu keeps its own keys.

Right now AppState sets up the status menu and schedules didLaunch on the next turn, and nothing tells the shortcut layer which key equivalents the menu uses. The settings item builds its keys inline through CallbackMenuItem::shortcutFor with ","; there is no single list of menu keys. The shortcut side is gaining a reserved-keys list in ShortcutRegistry, exposed as KeyboardShortcuts::reserveKeyEquivalents. With it, setShortcut refuses reserved keys with the "used by another name" text, enable skips registering them, and applyShortcut leaves a QAction's shortcut empty when its keys are reserved.

The app has to supply the list once, from one source. I'll collect the menu's keys in StatusMenuKeys so that updateMenu and the reservation read the same values. I'll make the call in the AppState constructor, right after the menu is named and before the deferred didLaunch. That way no stored shortcut gets registered or recorded first; reserving later would only take a registered shortcut away after the fact. The tests reset the reservation in TearDown. They should check three things: reserved keys are refused while near variants such as Ctrl+Shift+Q are accepted; a shortcut stored with reserved keys stays stored but is neither registered nor shown on its action; and replacing it restores both.